Stale-part cleanup in an output folder is too eager. It removes any hidden ".NAME.part" file that no process holds with an fcntl lock. That pattern is common: browsers and other downloaders use it, and some programs lock with flock instead. So a run can delete another program's unfinished file, or even one of its own inputs. A parallel run can also catch our part file in the moment after it is created but before it is locked, and delete it. Cleanup should only remove files that are provably ours and provably abandoned. Separately, later passes need to read back what has already been written to an output.

Today an output is written as ".NAME.part" (or ".tolvane-HASH.part" when the name would be too long). The file is created exclusively and then locked with an open-file-description fcntl lock. `RemoveStalePartFiles(folder)` deletes every part-named file in the folder that no live process holds. That is two problems. The name alone does not prove the file is ours: ".part" is a suffix many tools use, and a tool that locks with flock looks unheld to an fcntl probe. And because creation and locking are separate steps, another run's cleanup can find our file unlocked in between and remove it out from under us.

I want ownership to live in the file itself. The part name becomes ".NAME.TAG.tolvane-part", where TAG is a 16-hex-digit FNV-1a hash of the file's device and inode. A foreign file named to match will not carry the hash of its own inode. That is why the tag has to be computed after the file exists. So the file is made without a name, probably as an unnamed temporary file in the target folder, locked, and only then linked in under its tagged name. That also closes the window, because nobody can see the file until it is locked. I considered just widening the suffix or putting a PID in the name. Neither proves anything about the particular file on disk, and PIDs get reused.

Cleanup then checks several things before removing a file. It must be a regular file. Its name's tag must equal the tag of the inode it actually names. A read lock through fcntl must succeed, and flock must show no holder either. Finally, it must not be one of the run's inputs, which arrive in a new `keep` list that defaults to empty so existing callers compile. The read-lock probe is held until the descriptor closes, so I should take the lstat/fstat and the unlink carefully. The file could be swapped for another between the check and the removal, and comparing identity on the open descriptor against the name narrows that. Because the name now depends on the inode, `PartFilePath` can no longer exist. Callers that looked a part file up by its output name need `IsPartFileOf(fileName, outputPath)` instead, and I still need to look through every use of the old function.

The second need comes from the ReplayGain fix-up, which used to reopen the finished file through a stream. It now has to patch placeholders inside headers, including Ogg pages whose checksums must be redone, while the file is still known only by its part name. `ReadAt` and `Size` flush the muxer's buffer first, like `Overwrite` does, so they see everything written so far.

Tests should cover each case. A foreign ".x.part" and a hand-made file with a wrong tag must survive cleanup, as must a file held by flock and a path listed in `keep`. A genuine tagged file with no holder must go. A part file must never appear in a directory listing while it is unlocked. `ReadAt` right after a buffered write must return those bytes, and `Size` must match.